Applying a large picture as wallpaper leaves the desktop idle until the whole picture has been decoded and resized. Only after that does painting start. A desktop that can paint should be able to follow the fitted rows as they are made, so the change feels faster. It must never show a half-made picture. If decoding fails midway, the desktop must be told to stop waiting, and nothing may be handed over.

Today the apply path decodes and fits the picture and only then passes the finished pixels to the desktop. Other work now lets the resampler report how many rows from the top are final, through a callback on StretchInto, and gives the X11 root desktop a PaintAhead entry that takes the bitmap being filled plus a progress object it waits on. The apply side has to join these. It should hand the desktop the very bitmap it is filling, along with a progress object, before the resize starts. It then advances that progress from the stretch callback. Once the resize is done, the same pixels go through the usual picture hand-over, so the desktop can check by identity that what it painted ahead is what it was given. The alternative of letting the desktop decode the file again would duplicate the work and defeat the point.

The failure case is the subtle one. If the decoder throws partway through, the follower may be blocked on rows that will never come. The progress has to be closed so that WaitFor returns false. The error must still propagate as ImageError, no apply is counted, and the desktop's taken picture is withdrawn rather than left dangling. A flipped or rotated source gives no row reports at all, so the follower must cope with hearing nothing until the close. The test needs to pin down seven things: identity with the last picture, WaitFor succeeding up to the full height on success, the ImageError from a truncated JPEG, nothing handed over, WaitFor failing after it, no apply counted, and the withdrawal.